A keyboard user cannot always tell that a list has the focus. When a list of stored cases holds just one case, that line is both current and selected. The style's focus mark is a faint shade of the selection colour, so it disappears into the highlight. A list with no rows at all, or one scrolled away from its current line, shows no focus anywhere. The program promises that every focused control shows it has the focus, however the focus arrived: set by the screen, by a click, or by Tab. Lists should keep that promise too, including empty lists and a selected current line.

The program style already forces focus marks on whatever way the focus came. drawPrimitive wraps the base call in drawWithFocusShown. drawControl does the same and adds drawFocusRing for push buttons. The existing test, EveryFocusableControlShowsItHasTheFocus, compares a picture of each control with and without focus and expects some pixels to change. A grid with a current cell passes this, since something differs. That proves little about the case that matters: a list whose current row is also selected. There the base style's PE_FrameFocusRect is a faint shade of the highlight colour, barely distinct from the selection. With no rows there is nothing to carry the mark at all.

I see two separate fixes. For an item that is selected, I intercept PE_FrameFocusRect when the option state has both State_Item and State_Selected. I then draw my own ring in the HighlightedText colour, which is chosen to contrast with Highlight. It is two pixels wide, inset by one pixel so it stays on the cell's outer pixels and clear of the text. I could have darkened the highlight instead, but a shade of the selection colour is exactly what fails now. HighlightedText is guaranteed legible on it.

For the empty or scrolled list, marking the frame is the honest place. When CE_ShapedFrame is drawn with State_HasFocus for a widget that qobject_casts to QAbstractItemView, I draw a one-pixel rectangle in a darker Highlight, like a focused input box. That needs QAbstractItemView included in the style source. The two new private helpers go in the header, and the class comment gets a sentence saying a focused list frames itself and its current line carries a mark apart from the selection.

One edge case is right-to-left layout. Grid lines drawn right to left fall inside the cell's rectangle and could pass for a mark. So the new test turns the grid off. It also uses blank cells, so that inside the cell the selection colour is all there is without focus. Another is how the focus arrives. A click also moves the current index and selection, and Tab goes through the keyboard-focus-change path. After the screen's setFocus, the test clears WA_KeyboardFocusChange. All three ways need checking, each confirming the list has focus and row 0 is still current and selected.

For the test, I sample the selection colour at the cell centre while focus is elsewhere. Then, for each focusing way, I walk from each of the four cell edges towards the centre. I take the largest per-channel colour distance from the selection colour and require at least 100 on every side. Checking all four sides catches a mark that is clipped or only partly drawn, not just one that differs somewhere. Per-channel maximum distance is simple and avoids weighting questions. The threshold of 100 rules out a faint tint. I also assert that the cell is bigger than 20 by 10 pixels, so the walk has room.

I also add an empty QTableView, with a zero-row model, to the existing every-control test. This way the framed-list behaviour is pinned down by the same changed-pixels check as the other controls. The new test needs QTest for mouseClick and keyClick.